The gateway can now accept several TCP frame clients at once on its frame endpoint. The relay benchmark still measures only one connected client, so it cannot tell whether sending every serial frame to three clients slows the relay down or loses frames. I want the benchmark to run the serial burst with three clients connected and report the slowest client's frame rate in the serial table next to the raw pseudo-terminal. A frame lost at any client should count as a failure. After that run, the datagram measurements should go on as before with a single client.

Today the benchmark connects one TCP client to the gateway and runs measureSerial on the gateway pipes and the raw pseudo-terminal pipes for Runs rounds. serialToClient writes a burst from the serial master on one thread and reads it on another. awaitStreams keeps the event loop turning until the receivers have everything or progress stalls for the idle limit. awaitStreams takes an initializer_list of Tally pointers. That works for fixed call sites but not for a receiver count chosen at run time, so it should take a const vector of Tally pointers. Braced lists at the existing calls probably still convert, though I need to check each call site.

The new measurement is a serialToClients function. It takes the serial master, a vector of client fds and the frame total. For each client it creates a Tally and starts a reader thread running receiveStream. Then one writer sends the burst, and awaitStreams waits on all the tallies at once. Each Tally lives in a unique_ptr so its address stays fixed while the vector grows; the reader lambdas capture the raw pointer. After joining, I judge each tally against the same Sent. I keep the outcome with the lowest arrivedPerSecond as the slowest, and carry the largest loss among that client and the clients judged after it. If that carried loss is above 0, framesPerSecond becomes 0, matching how a lossy run reads elsewhere. Carrying a loss beyond the slowest client's own matters because a fast client can drop frames.

To get three clients, the gateway has to go through its UI. I click "Command2" to close the endpoints and call setFrameClients(count). Then I open again and connect count TCP clients on FramePort. I wait until LFileProgress reads "Anfrage über TCP:15371, 3 von 3 Clients verbunden", formatted with the count. If the close button isn't enabled, any connect fails, or the label never appears within SetupLimit, main returns 2, like other setup failures. The serial link stays up throughout, so the pty master is reused.

After the three-client runs, the datagram runs still need the gateway's TCP client. I keep the first of the three fds and close the others. I then point gatewayPipes.client at the one I kept, so gatewayPipes can no longer be const. One thing needs a look: the endpoint now allows three clients while the later datagram runs use one. The gateway's frame relay seems to keep the clients list separate when serving several, and the datagram paths probably don't care. Still, I should confirm nothing later assumes a single-client setting.

Relay gets a threeClients vector of Outcome, placed after serial, so every aggregate initializer gains one more empty brace. In printSerialTable, when the gateway has three-client results, I print a row with the median slowest frames per second against the raw single-client burst median, labelled "raw", plus each run. The raw pty has no three-client counterpart, so comparing against the one-reader line cost is the honest baseline. The row is skipped for relays without data.

For checking: a run with three clients should report no loss and a slowest rate reasonably near the single-client gateway figure. A deliberately starved reader should drive the row to 0 through the loss rule rather than just lowering the median. Functional coverage of several clients sharing the endpoint, including leaving and stalling, belongs in the gateway tests, not here.